The modem session object exposes its state as plain public fields: dialNumber, dialTimeout, comPort, connected, modemReady, partnerText, linkedPending, dialErrorText, closing, halted and fCanClose. Tests, the panel and the program wiring read and write these fields directly, so any caller can change connection or readiness state behind the session's back. The session should own that state itself. Callers should read it through accessors, and set it only where setting is meant, such as the dial number, time-out, COM port and the closing flag. The session's behaviour must not change.

Today RemoteSession keeps its configuration and its run-time state in public data members. The dial tests set modem.dialNumber and modem.dialTimeout by assignment, and the init rig assigns modem.comPort. The stop tests flip modem.modemReady and modem.closing directly, and the tests read connected, partnerText, linkedPending, dialErrorText, halted and fCanClose as fields. Inside the session, sessionDial clears connected and dialErrorText, onDialed fills partnerName, connected and linkedPending, and initDone sets modemReady. Nothing stops outside code from writing those same members. That is the problem: the dial and init logic depends on them being consistent, and a stray write from a panel or test could produce a state the session never produced itself.

I am making the data members private with an m_ prefix, matching the m_initRun, m_initTimer and m_dialError members the class already uses. I am adding accessors named after the old fields. Setters go only where outside configuration is legitimate: setDialNumber, setDialTimeout, setComPort, setClosing and setModemReady. The tests need setModemReady to put the session into a ready state without running a full init, and the stop tests need setClosing. connected, partnerText, linkedPending, dialErrorText and halted get getters only, because the session alone decides those. fCanClose becomes canClose(), which drops the odd prefix while keeping its meaning. The code also suggests a lighter option: keep the public fields and add getters beside them. That leaves the original hole open, so I am not taking it.

The port and windows bundles, which hold std::function hooks, also become accessor-returned references, port() and windows(). The wiring code assigns hooks into them, so these have to return mutable references rather than copies. I am leaving the hook members that tests assign directly as they are: initSuccessHook, initFailureHook, sessionEndedHook, partnerHook, answerHook, inputQuery and monitorHalt. They are callbacks, not state, and the tests also check initSuccessHook for emptiness after an init.

Behaviour must stay identical. sessionDial still clamps the time-out the same way: positive values capped at MaxDialTimeout, anything else falling back to DefaultDialTimeout. The OddTimeOutsFallBackToSaneOnes cases keep expecting the same gauge maxima, now configured through setDialTimeout. askDialNumber still copies the number into a local, lets inputQuery edit it, and writes it back only on confirmation. initDone still derives readiness from a non-empty port text.

The change reaches beyond this test file. The Haltron wiring reads m_session.port(), m_session.windows() and m_session.dialNumber(), and it is also switching other shell types to accessors in the same style: controller.batchMode(), autoLink(), hooks(), mainIni(), the port's modemUsed() and setConfiguredDevice(), and the main form's rightPanel(). The pseudo-terminal process test reads session.modemReady(), partnerText() and port.linkUp(). Every other reader of the old fields, probably the panel logic included, needs a look and has to compile against the new names.

The tests themselves change only in how they reach the state. They should still pin down the same facts: the 45-second countdown, the partner text "AB1" with linkedPending set, that dial errors keep their text and leave connected false, that readiness follows a ready answer and ignores a late one, that the dialogue edits the number only when confirmed, and that the stop sequence sets canClose() and halts once.